Two test files each carry their own identical copy of the helper that applies a verdict's suggestion to analysis parameters. The copies can drift apart, and other code that follows a suggestion has no shared way to do it. One shared definition is wanted next to the analysis code.

In this test file, Following takes a TAnalysisParameters by value, switches on the suggestion's kind and returns the adjusted copy. SmallerResolver and LargerResolver set resolver, SmallerWarp sets warp, ForceVersion sets forceVersion, and LargerPicture changes nothing. Another test file has the same function character for character. Two copies mean any new TSuggestionKind has to be handled twice, and a miss in one copy gives silently different behaviour between tests. I move the function into the analysis module, beside OutcomeStatus, declare it in its header with a comment saying a larger picture changes nothing, and delete both local copies.

I keep the signature exactly as it is, so callers here probably compile against the header without edits. I still need to check that this test includes that header. I prefer a free function over a method on the parameters or suggestion types because it matches the existing free-function style there. A test should pin each kind, especially that LargerPicture leaves all fields untouched and that both resolver kinds write resolver.